Reading back a recovery copy loads the whole file into memory, however large it is. A huge or swollen copy (gigabytes) can exhaust memory at startup just to offer it. Copies larger than the code view can hold should still be recognised by their header and reported as too large, without their code ever being read.

Today the only reader is ParseRecoveryCopy. It takes the full byte string and sorts a copy into Whole, Cut or Damaged. Its caller has to read the whole file first, so a copy of several gigabytes costs that much memory. That happens even though the code view could never hold it. The remedy I want is a file-level reader, ReadRecoveryCopy(fileName, capacity), plus a new TooLarge state. A TooLarge copy keeps its record and recordedLength from the header and carries the file's size in fileBytes, so RecoveryCopyFault can name it. I considered simply capping a read and calling the result Cut, but that would mislabel it: the copy is intact, only too big for the view.

The limit is capacity plus the header limit. I check the recorded file size first, before reading anything. Then I read one byte past the limit to catch a file that grew since the size check. A copy that fits within the limit but whose code exceeds capacity also becomes TooLarge, with its code freed. Tests should pin the boundary (100 is Whole, 101 is TooLarge, 0 is Whole at capacity 100). They should also cover a sparse 3 GB file that stays within a small memory peak, and a missing file or a headerless one giving nothing. Callers that read whole files still need a look.